The save-file notices on screen don't say clearly enough what is happening. When a newer save is found, "NEWER SAVE!" doesn't tell the player that their progress will not be kept. "SAVE BROKEN" for a damaged line sounds worse than it is, since the rest of the file is still read. The notices should be short and plain about what happens to progress, with one wording for every case where nothing gets written. The tests should expect the new text.

The progress code has three notices that it hands out once through progress_TakeNotice. NOTICE_UNREAD is "SAVE BROKEN" and is given when a line such as a bad LEVEL line is ignored and dropped. NOTICE_NEWER is "NEWER SAVE!" and is given when a file from a newer version is read but never replaced. NOTICE_FAILED is "NOT SAVED!" and is given after a write fails. Each must stay within PROGRESS_NOTICE_CELLS, the width a duel's top row holds. For the newer-file case, what matters to the player is the outcome, which is that their progress is not saved. The failed-write case has the same outcome. So I give both the same text, "NOT SAVED", and change the damaged-line notice to "BAD SAVE!". All three are now nine characters, which keeps them under the old lengths and so still within the width limit.

The names and the three separate constants stay. Only the strings change, so the places that pick which notice to raise are untouched. Sharing the text means a test can no longer tell the newer-file case from the failed-write case by the notice alone. The tests still tell them apart through the stderr message ("newer version") and progress_WriteFailed. The tests in DamagedLineIsIgnoredOnceAndDropped, NewerFileIsReadButNeverReplaced and FailedSaveIsTriedAgain should pin the exact new strings. The first should keep checking that the notice is given only once. Any other place that matches the old text probably needs a look.